When a parameterized case in the daemon's command-line tests fails, googletest shows the parameter as a raw byte dump, so it is hard to tell which case broke. Failing cases should be shown by their name. Some checks are also too weak. Refusing `set` before any domain is stored should be checked for its exit status of 1, not only its message. A `run` with no domains should be checked for what it writes to the log file, not only to the terminal. Usage cases that repeat coverage found elsewhere should go.

The parameterized suites here, such as `Set` with `SetCase` and the usage table of `UsageCase`, name their instances through `ByName`, which reads `info.param.name`. No printer is defined for the case structs, so a failure message prints the parameter as bytes. I could write one `PrintTo` per struct, as the other test files do. Instead I'll add a single function template, constrained by a requires-clause to types that have a `name` member, that streams `c.name`. That covers every case struct in this file at once, and any case added later. The constraint keeps it from matching types without `name`. A struct that has its own non-template overload would still use that one. The template has to live in the same namespace as the case structs so that googletest's lookup finds it, which it probably does next to `ByName`. It also needs `<ostream>`.

In `Set.RoundTrips`, the first `set <name> on` runs before any domain exists, and today only its stderr is compared to `kNoList`. A wrong exit code would pass unnoticed. I'll keep the outcome, expect status 1, and still compare `err` with `kNoList`. Status 1 is separate from the 2 that the usage cases expect for malformed arguments, and pinning it keeps "refused by state" distinct from "refused as misuse".

`RunWithoutDomainsTellsHowToAddOne` checks that stdout ends with the stop line and that the server saw GETVER and GETIP. It says nothing about the log file. The file is written with CR LF endings while the terminal echo is not, as the carriage-return test's comment says. So the new checks read the log file from `dir` and expect two things. First, the tab-prefixed error line "错误!请先设置好要解析的域名" followed by "\r\n". Second, the file ends with the stop line, its trailing "\n" swapped for "\r\n". Building that from the same `stop` string keeps the version numbers in one place. One thing to watch: the expectation has to match the real order of writes, so the stop line really is the last line in the file.

Two usage cases, `AddTwoDomains` and `RunWithOperand`, look redundant. I'll drop them only if the same refusals are clearly covered in another suite. That still needs a look before I remove them. The rest of the table stays as it is. While I'm here, I'll trim the comment on `OutputHasNoCarriageReturns` so it says only what the test checks: neither the echo of the lines nor `log` passes a CR on. The remark about the journal goes.

The same generic printer makes sense in the other daemon test file with named cases. Elsewhere, the existing one-line `PrintTo` overloads can stay per struct, since some print fields other than `name`. To verify, I'll make a case fail on purpose and confirm its name appears in the output. Then I'll check that the new status and log-file assertions pass against the current daemon.